The responder's handling of pair-setup M5 opens the controller's sealed identity by hand. It gathers the encrypted fragments, decrypts them and parses the TLV8 itself, repeating work that a shared opening step should do once for every caller. The wanted result is that M5 goes through that common path, with the same errors as now. The "Failed to decrypt pair-setup M5" warning should still appear only when the cipher rejects the data, and never when the plaintext simply is not valid TLV8. Leftover local helpers that nothing needs should go.

Today open_device_identity collects the EncryptedData fragments from M5 with collect_component_data and passes them to chacha_open under kControllerIdentityNonce. If that fails, it logs a warning and returns the cipher's error. Otherwise it runs deserialize_tlv8 and wraps any parse failure in kestrin_error::RemotePairing. The crypto side is dropping its own seal/open identity functions and is taking splitting out of its tests, so opening a sealed identity from a TLV list is meant to live in one shared routine. This file should call that routine instead of repeating the sequence.

The catch is the log. The shared routine hands back a single KestrinError whether the cipher refused or the plaintext failed to parse. Logging on any error would turn a malformed-TLV case into a misleading "Failed to decrypt" line. Keeping the open step inline just to keep the log would defeat the consolidation. So I'll add a small file-local predicate that asks the error for its RemotePairing alternative with get_if. It then checks whether the inner error holds remote_pairing_error::ChachaEncryption, and only then do I warn. In every other case the error passes through untouched, and the debug dump of the decrypted entries stays on success. I still need to confirm the shared routine wraps cipher failures in exactly that shape. If it used a different variant, the predicate would quietly never fire.

The local random_bytes helper looks unused here. I'll remove it after checking that no caller in this file relies on it. Tests should pin down three things. A wrong key or tampered data must fail with "RemotePairing(ChachaEncryption(Error))" and produce the warning. A correctly sealed non-TLV8 plaintext must fail with the TLV error and no warning. A valid identity split across several items must still come back whole.